The file server can still hand out the working directory's "passwd" and "urlProtection" files, the very files that control access. They should never be served, whatever path names them: a different spelling, a symbolic link or a hard link.

OpenServedFile opens any regular file under the working directory whose relative part has no ".." segment, then checks the opened descriptor with fstat and accepts it if S_ISREG holds. Nothing stops it from opening the password or protection file. A check on the requested name would be fragile, because "./passwd", a symlink or a hard link all reach the same file. So I compare identities instead. I add IsAccessControlFile(const struct stat&), which stats kPasswordFile and kProtectionFile by the names the server itself uses and compares st_dev and st_ino with the status of the opened file. If one of those files does not exist, its stat fails and it is simply skipped.

Because the check uses the fstat result of the descriptor already opened, it judges the exact file that would be sent. I declare the function in the shared internal header, with a forward declaration of struct stat so the header needs no system include, and add it to the fstat condition in OpenServedFile, which then returns null as it does for other refusals. Tests should request each file directly, through "./", through a symlink and through a hard link, and confirm that none is served. An ordinary file should still be served.